This model header for the coded notation still follows older style conventions: it uses a hand-written macro include guard, and one if/else in the quote handling of parse has no braces. Bring it in line with the project's current style. Nothing it does should change.

The header guards itself with ORVY_TB_CODED_NOTATION_MODEL_H, an #ifndef/#define pair at the top and a bare #endif after the namespace closes. Inside parse, the open_quote branch uses an unbraced if/else. When a closing quote arrives it clears open_quote; any other byte is pushed onto p.raw. Neither is wrong, but both go against the style the rest of the code probably follows. A hand-rolled guard macro can also clash with another header's macro, or drift out of date if the file is renamed.

I'm switching to #pragma once and dropping the macro and its closing #endif, and I'm putting braces on both arms of the quote branch. The behaviour has to stay byte-for-byte the same. The model is the reference that the unit tests and the fuzzer check the library against, so the existing tests should pass unchanged and need no new cases. It is still worth checking that nothing else tests for the old guard macro before it goes away.